On the main screen, tapping the evaluation tile or the video-study tile again while its request is still running sends a second request. That stacks progress HUDs and can handle the reply twice. Further taps on a tile should do nothing until its own request finishes, whether it succeeds or fails.

Today `isSchoolEvaluate` returns early only when the network is invalid. Otherwise it shows the HUD and fires `httpRequestDict` every time it is called. `videoStudLogin` works the same way. Nothing records that a request is in flight, so repeated taps queue duplicate requests and duplicate reply handling. I'll give `MainViewController` one boolean per tile. Each is set just before its request is sent and cleared in both the success and the failure callback. Only then does the success callback pass on to `schoolEvaluateReply` or `videoReply`. The failure lambdas need to capture `protectedSelf` so they can clear the flag.

I'm keeping the two flags separate, not using one shared busy flag, so that a pending evaluation check doesn't block the video tile and the reverse. I'll expose read-only accessors so tests can observe the state. A test should check that a second call while a request is pending sends nothing, that the flag clears after a success and after a failure, and that the two tiles don't block each other. In `videoStudLogin` I'll put the in-flight check before the service is created.